Emboss bevel shading can only be applied to an object's own bitmap, using its coverage mask and its stored bevel type. Other rendering code needs the same emboss shading on a different 32-bit picture with a chosen bevel kind, and a way to ask whether a kind is an emboss bevel.

Today `ApplyEmbossBevel` does everything in one place. It reads `o.m_bevelType` and maps it to a profile, a direction and the squared flag, returning false for any other kind. It checks `o.m_bitmap` and the mask against `o.m_width`/`o.m_height`, builds the height field into `mask.bytes`, and calls `EmbossShade` on `o.m_bitmap`. None of that can be reused on another buffer. I could fake a `CCoverageMask` and a copy of the object with its bevel type changed, but that is clumsy and means altering the object. Instead I'm splitting out two pieces. One is a kind test covering the profiled range, `kSmoothHiLite`, `kHorizontal` and `kVertical`. The other is a shading routine that takes a const object, a kind, the pixels, a height buffer and the size.

Because the kind test already rejects other kinds, the final else branch can simply choose `kHeightY`. The shading routine returns false for a non-emboss kind, a null height buffer, empty pixels, or pixels whose size differs from w × h. The radius clamp and the light angle (`m_bevelParam2`) and depth (`m_bevelParam1`) still come from the object. `ApplyEmbossBevel` keeps only its mask-size check and delegates. Tests should pin down that `ApplyEmbossBevel` gives unchanged results, and that the new routine rejects wrong kinds and size mismatches.